A file dialog request can carry only one filter, given as a single visible description such as "連結ﾌｧｲﾙ(*.ADX)". The upcoming picture dialogs need several types offered in a fixed order: all usable images, then bitmap, JPEG and GIF. The extraction dialog needs a type that matches every file. Dialog requests should be able to describe that, and the window's open and save tests should keep checking what is offered.

Today a FileDialogRequest holds a title, one filter string that is only the visible description, and a proposed name. The Qt side builds the pattern from that description alone. That works for the puzzle data file but cannot express the picture types, where the description, e.g. "利用可能な画像ﾌｧｲﾙ", doesn't reliably give the pattern. It also cannot express "画像ﾌｧｲﾙ", which has no pattern at all. So I'm making the request carry an ordered list of description/pattern pairs, with the first one selected. An empty pattern means every file. I'm not parsing patterns out of descriptions, because that's fragile. The pair type gets a defaulted equality so tests can compare the whole list directly.

The open and save paths in MainWindow have to pass the puzzle data filter as a one-element list with pattern "*.ADX". qtFileFilter has to take the list, join the entries with ";;" and keep each description whole. In these window tests, the open and save requests should each be pinned to exactly one filter, {"連結ﾌｧｲﾙ(*.ADX)", "*.ADX"}. The Qt prompt tests should cover the ordering, matching in any letter case, and the empty-pattern case.